The export code still works on the generic platform XML document, and the Sauce checks, such as spotting a SERVICIO root that sits in a namespace, go through generic XPath queries. Export should depend on a Sauce-specific document instead. The test fakes must keep building and behaving the same.

The fake `FakeRuns::Export` logs the call and builds a default-constructed `XmlDocument`. It passes that document to `chooser.ChooseFrames` `frame_requests` times, throws `kBadInput` if `failure` is set, and otherwise returns the frames. The real export path is moving to a Sauce-specific document. `ExportContext` and `ExportDocument` take a `SauceDocument`, `ExportRun` builds one, and `CheckIsSauceExport` asks for `RootName()` and `RootInNamespace()` instead of running selects. The `FrameChooser` interface probably changes the same way. If it does, this fake no longer compiles while it builds an `XmlDocument`.

So I switch the fake to a default-constructed `SauceDocument` and swap the include to match. Keeping the old type and converting it at the call site would keep a dependency the export layer is dropping, so I don't do that. I still need to check that `SauceDocument` can be built empty and that no fake chooser reads content from it. A test should pin that the fake still logs "export:" plus the path, honours `frame_requests` and `failure`, and returns the chooser's frames.